The paced-poll end-to-end test for host faults only checks one injected fault at a time, so nobody checks which result is reported when several host faults happen together. We want coverage for combined faults, so that a failed transfer or a bus collision keeps priority over a device error and that precedence cannot regress unnoticed.

Right now each case in the HostFaultsGiveTheirResultsAndTheStatusOfABusyTimeout table names one fault, and the loop hands it straight to board.InjectFault, asserting success with the error text. The ordering between simultaneous faults is never exercised. I'll let a case name several faults joined by '+' and split the name in the test, injecting each part in turn on the same SimulatedBoard. That keeps the table shape and needs no change to InjectFault. The catch is to avoid an empty trailing substring: when find returns npos, substr(at, npos - at) takes the rest, and I then set at to npos to stop. The existing single-fault names contain no '+', so they inject exactly as before.

The new cases pin the precedence. device-error+failed+collision must yield kResultFailed, and device-error+collision must yield kResultBusError. The block check uses rfind on the full name, and neither combined name starts with "block", so that logic is unaffected. The expected results are assumptions about how the board or controller resolves combined faults, and that resolution still needs a look.